A slab whose outline holds an island inside an opening (for example a frame with a square hole and a small square of slab standing in that hole) is judged wrong by the border check used in the mesh tests. The island's area counts as not slab, although the triangulated nets mesh it. Slab membership should follow the even-odd rule over every loop, outline and openings alike, so that the check and the meshers agree and an island in an opening is checked as slab.

Today `tracesOf` traces the whole `slab.outline` as one loop, even when it is really several loops stored end to end. `inTraces` then treats loop 0 as the outline and every later loop as a hole: being inside any later loop forces the result to false. An island inside an opening is therefore reported as outside. To fix this, `tracesOf` has to split the outline into its separate loops. I find the break points by comparing each piece's start (`X1`, `Y1`) with the end (`X2`, `Y2`) of the piece before it; wherever they differ a new loop begins, and each run is traced separately with `SlabBorder::trace`. The openings are still appended one loop each.

For `inTraces` I use a single parity that flips for every loop that holds the point, instead of giving the first loop a special role. The rule that a point within `tol` of a segment counts as inside stays as it is. This probably matches how the mesher's `InsideSlabPieces` and `InsideSlabRegions` decide membership. A test should cover a frame with an opening that holds an island, for every mesh type, generated and refined. It should check that the whole-net check reports no faults and that the meshed area approaches 68.